Several GUI tests wait for dialogs, windows or list updates using Qt's default wait limit. On a slow or loaded machine that limit can run out before the app catches up, and the tests fail at random. The tests should allow one shared, longer limit so they fail only when something is really wrong.

The word-game road test, like the picker, list editor, list dialog and riddle chooser tests, uses bare QTRY_COMPARE, QTRY_VERIFY and QTest::qWaitForWindowActive. These rely on Qt's built-in default timeout. In wholeRoad's riddle branch, the "Unusable words" notice arrives only after the picker shows and the timer ticks. On a busy machine that can take longer than the default, so the dialogs->calls() count check fails even though the behaviour is correct. I could raise the limit at each call site with a literal number, but then the values drift apart across files. Instead I want one named deadline, Waits::kDeadline, in a small shared header that each test includes. Every wait then uses the _WITH_TIMEOUT variants or the timeout argument of qWaitForWindowActive.

The checks that follow the waits, such as the photosynthesis row check, stay as they are. Only the waits change. A longer deadline still ends in failure when the dialog really never comes, so the tests keep their strength. I still need to confirm the header defines kDeadline in a form both macros accept.